Runtime text and name values hold their octets in place: a 16-bit length, then the bytes. Callers can't read these back into a library octet string. An exported reader is wanted, ToGEN_stringFromEmbOctet, that copies them into a zero-terminated block from the caller's allocator, so texts of kinds 3 and 4 can be recovered.

Today two places copy counted octets into a GEN_OctetString by hand. BerTextToGen allocates n+1 bytes, copies, and adds a trailing zero. The Conv::Octets case of ToGen does the same, with a limit check of INT32_MAX - 1 and an early return for length zero. The new exported reader for in-place octets needs the same steps. Rather than write a third copy, I'll pull them into one internal helper, OctetsToGen, declared beside BerTextToGen, and have all three callers use it.

The helper should clear the output first, so a length of 0 gives {0, NULL} without relying on the caller. It should refuse a length above INT32_MAX - 1, and also a null pointer when the length is nonzero. It should report kNoMem when the allocation fails. The existing Octets case didn't check for a null pointer, so that refusal is new. Tests should pin down: length 0 gives {0, NULL}, the trailing zero is present, the byte count is exact, allocator failure reports no-memory, and the entry point refuses a length over 4095.